The numerical derivative uses a fixed step of 1e-6 whatever x is. That loses accuracy for large |x| and wastes precision where the term could be differentiated exactly. Slopes shown in tables, tangents and derivative output should be as accurate as the term allows.

Today NumDerivative on a compiled term always takes a central difference with h = 1e-6L and divides by 2h. For large |x|, x ± h is rounded, so the real spacing differs from 2h. The step is also not matched to extended precision. The compiled term can now report f' and f'' by automatic differentiation through derivatives(). So I use that first, but only when the term is compiled, f(x) itself evaluates without raising math errors (checked through MathErrorCount) and gives a finite value, and derivatives() succeeds. The messages the user sees then stay those of f(x).

Otherwise I fall back to a central difference with a step scaled to x. I put that step in the header as an inline DifferenceStep so that other callers can share it. It is cbrt(epsilon) = 2^-21 times max(1, |x|), the usual balance between truncation error and rounding error. I divide by (x+h)−(x−h) rather than 2h, so the spacing that was actually evaluated is used. Tests should pin the exact slope of a polynomial and check that a kink still falls back.